A batch run can apply an amount change that takes a debit below zero, for example a fixed negative value or a negative percentage on the debits. Such a run should be refused before it writes anything, in a real run and in a simulation alike, and the operator should get a warning naming the affected debits. Separately, when a real run fails partway, the operator should be told which of the ticked operations are committed and which are not, so that rerunning the same job does not apply the committed ones twice.

Today `traiterLot` fills the work table, clears `mTemp`, sets `lignesValides` and goes on to create the undo journal and run the operations. Nothing checks whether the amount options would push a debit below zero. I'll add a `verifierDebits` step right after the work table is valid and before `creerJournal`. Placing it there means a refused real run has no journal and nothing committed. It first asks `DebitsNegatifs::possibles(v)` so that runs which cannot produce a negative skip the query entirely. Otherwise it starts `trZelto` and calls `DebitsNegatifs::chercher` with `qryLocale`, the options and the centre.

If any debits are found, the work table has to be emptied again. In a simulation, `annulerEnCours` on the transaction does that through its rollback. In a real run, `nettoyer()` does it. After that I reset `m_occupation`, emit `traiterActifChange(true)` so "Traiter" is usable again, warn the operator with `debits.texte()` and return false. `traiterLot` returns false right away, and I still need to check that the caller treats that as a clean refusal and not as an error.

For the failure message, `lancer` now records the templates of the ticked operations in run order in `r.cochees`. `texteOperationsEnregistrees` can then split them into done and not done against `r.operations`. The tests should cover the fixed-negative and negative-percentage cases, in simulation and real runs, with checks that the row's amount is unchanged and that no journal was written. They should also check that a run which leaves every debit at zero or above still goes through.